The sign-in overlay is only a placeholder card: a title, the login prompt and a note that the account service is not connected. There is no form at all. The overlay should host a real sign-in dialog that shows the session's login prompt and closes when the session says so. Its legal-document links should open the app's legal viewer. This lets the account flow be built and exercised before the account service exists.

Right now SignInOverlay builds its own card by hand: a close button wired to dismiss, a title, a subtitle, a prompt label and a "not yet wired" note. It restyles itself on Appearance::changed, and refresh only copies loginPromptMessage into m_prompt and hides the label when the prompt is empty. I'm replacing all of that with a SignInDialog child and exposing it through dialog(), in place of promptLabel(). The overlay keeps only the backdrop and the card geometry. closeRequested routes to dismiss. legalDocumentRequested needs the AppStore so it can call openLegalModal, and the dialog wants the Clock, so the constructor takes both.

One edge case: the dialog needs to know when the session closes it, not only when the user clicks close, so it can reset state such as its countdown or form. I track m_wasOpen and call dialogClosed only on the open-to-closed transition. Calling it on every refresh would reset the form on unrelated Session::changed signals. MainPage has to pass the extra arguments. Until an account store exists, MainPage answers each dialog request with an "unavailable" failure. AppRoot has to host the legal viewer. Tests should pin down that the prompt is forwarded, that dialogClosed fires exactly once per close, and that a legal request opens the modal.